A period's report (a month, a year, or a span between two days) cannot be built today. Nothing gathers the figures of each invoice as it is printed across a day's run. Users want such a summary over a range of days, built from the same figures the invoices carry, so the totals match what was billed.

Today, SortiesJour carries where a day's invoices go: the invoice stream, the optional journal, the report's Canaux and an optional FileReperes for the PDF marks. facturerClients takes those pieces as separate arguments. facturerClient adds each invoice to the mode's own totaux, and those are per day. A report over a period has nowhere to collect each invoice's figures as printed. I add an optional FiguresFactures pointer to SortiesJour, defaulting to null as reperes does, so existing callers stay unchanged. That needs the calcul/somme header here.

facturerClients then takes the whole SortiesJour instead of its unpacked streams. It passes sorties.figures down, and facturerClient calls ajouterFacture on it only when it is not null. I attach it at the same point where totaux is updated, not by re-reading the invoice text afterwards. That way only invoices that actually get printed count. A refused client, whose output is rewound with seekp, never reaches that call.

A test should check three things. A run with figures set gives sums equal to the day's printed invoices. A run with it null behaves exactly as before. A client that rolls back adds nothing.